When a REST call is refused, the status row shows the outermost error text. That text is a long sentence such as "delete: HTTP status client error (403 Forbidden) for url (…/channels/8/messages/1)". It buries the service's actual reason, for example "Missing Permissions", or the plain status. Failure notices should lead with the real cause. That means the service's reason when its body gives one, shown as "Missing Permissions (50013)" rather than "… (code 50013)". Otherwise it means a short status line like "500 Internal Server Error", or just "599" when the status has no phrase. A person should see at a glance why something failed.

Right now a refused reply becomes an Error whose single message is the status error text, and that text names the URL. When the body gives a reason, service_reason's "{message} (code {code})" is pushed in as an inner message. Notices read the outermost message, so a person sees the URL sentence. I want Error to expose an innermost cause. The deepest message already works for system and TLS failures. The URL sentence is not such a cause, though, and I don't want to drop it from the chain, because the fatal line and popups still show the whole chain. So Error gains an optional reason that innermost returns in place of the last message. error_for_status sets it to the status line when the body gives no reason. When the body does give one, the service's reason is already the innermost message.

This test pins the innermost result per case. For a message with a code, innermost is the reason with the code in brackets; the format drops "code " so it reads "Missing Permissions (50013)". A code given as a string of digits formats the same way. A message with no usable code, or a code that isn't a number, yields just the message. A non-string message, an array, an HTML page and an empty body all fall back to the status line: "403 Forbidden", "502 Bad Gateway", "503 Service Unavailable". I'm adding 599 to check that a status with no reason phrase gives the bare number, not a trailing space or "Unknown".

outer_only needs care. It used to rebuild from outer() and would lose the reason. For a one-message error I keep the whole error, reason included. Once context is added, the reduced error's innermost is just the context, which is correct. Elsewhere, the edit/delete test's expected status should become "delete: Missing Permissions (50013)". Channel load failures should store the innermost cause, and notice formatting should use it.